crvanchor-qgis already refuses an output path that is the project being read. It does not refuse an output that points at a file the project draws from, such as a layer's GeoJSON data. A `--pdf` or `--save` aimed at that file overwrites the layer's data silently. The tool should refuse such a path in one line with status 2, name the layer whose data it is, and write nothing.

Today CheckOutputs runs before the project is opened. It compares `--pdf`, `--report` and `--save` only against files named on the command line, which is how "that is the project being read" gets caught. Layer sources and layout pictures are known only once the project is loaded, so nothing checks them. I'll add a second check that runs right after Session is built and before any rendering. It decodes each layer's source through QgsProviderRegistry::decodeUri, takes the "path" part, and collects the picture paths of the layout's picture items. Each output is then compared with SameFile and refused with UsageError. I use decodeUri rather than string-slicing `layer->source()` because sources carry suffixes like `|layername=`, and the provider knows its own URI format. Layers with no path, such as databases or web services, are skipped. Pictures are included because overwriting one corrupts the very layout being printed.

The test adds cases for `--pdf` and `--save` aimed at `sheets.geojson`. Each must yield status 2 and the exact message naming the layer "sheets". Afterwards the test reads the file's first line and checks that it still starts with `{"type":"FeatureCollection"`, which shows the layer's data was not overwritten before the refusal.